The host's D-Bus code picks up Qt's default session bus separately in each place: the screencast portal, the portal back-end "is it running" check, and the wait for a bus name to return. The choice of session bus should be made in one place, so every host component talks to the same bus.

Today the ScreenCastPortal constructor stores QDBusConnection::sessionBus() in m_bus. PortalBackEnd::running() asks that same default connection whether busName is registered. ServiceReturnWatch::waitForBusName builds its QDBusServiceWatcher on it too. Each site decides for itself which bus it means. If the default connection ever needs to change, the portal could talk on one bus while the registration check and the watcher look at another. That would make "back-end not running" or "never came back" wrong. I'll add a small shared accessor that returns a QDBusConnection and route all three through it. I could instead pass a connection in through constructors, but that touches every caller and PortalBackEnd's value-type construction, so a single accessor is less invasive.

The accessor must still return a QDBusConnection that can be disconnected. running() deliberately returns true when !bus.isConnected() or there is no interface(), and that fallback has to keep working. I also need to search the rest of the host code for remaining QDBusConnection::sessionBus() calls, since any left behind defeat the point. A test should check that the portal, the registration check and the watcher all use the connection the accessor returns. It should also confirm that running() still reports true when that connection is not connected.